An export today carries the recording's id and its fingerprint as written before the export. The export's own entry, with the file's hash, is appended to the chain only afterwards, so the file cannot vouch for its own event. Exports should instead be events of the recording's chain: the file should carry its own entry and that entry's fingerprint, with nothing else slipping into the chain in between.

Right now MainCore has an `exportProperties` callback. The recorder sets it to flush and then return the properties of the recording. `writeExport` attaches those to the table before writing. Separately, `onExported` appends an "export" event with the file's path, format, rows and SHA-256. The fingerprint the file carries therefore predates its own event. Other entries can also land between the write and the event. That ordering is the cause of the gap.

I am replacing the getter with `anchoredExport(file, rows, write)`. The keeper of the recording can then wrap the whole write. It builds the event, computes the anchor, and hands `write` the properties, which are the recording, the entry and its fingerprint. It returns `write`'s error. It also holds other entries until the event is appended. Merely reordering the existing getter and event calls would not stop that interleaving.

In `writeExport`, both paths, readings and table, go into a `PropertiesWriter` lambda. Only the table path sets `table.properties`; for the readings formats, the recorder's doc says the file's hash is in the event instead. When `anchoredExport` is unset, the file is written without properties. `onExported` then no longer appends the event; the comment there says the event is already in the chain.

Tests should pin down three things. The properties in an exported .xlsx should match the event's entry and fingerprint. No other entry should fall between them. A write error should be returned.